Generation has no overall deadline today. Users set a number of evolutions and, separately, a compaction budget in moves or seconds. They cannot say "give me the best matrix you can in N seconds," so fitting a run into a CI step or an interactive session means guessing settings. The `generate` command should take a single wall-clock budget, `--time SECONDS`. The search should use that time sensibly and still finish with a complete matrix. Afterwards it should say which evolution count and compaction move count would reproduce the result without a budget, so a seeded run stays repeatable.

Today CalcNWayQXVMatrix runs max(lMaxNumEvolutions_, 1) evolutions. Each evolution's end goes through reporter_.updateNWayProgress, and a true return stops the loop. That happens in RunEvolutionsHere for the single-threaded path and in ReportInOrder for the threaded one. Afterwards, if compactMoves_ is positive and the kept matrix is complete with more rows than the previous runs, Compact runs with compactMoves_ and compactSeconds_. Nothing connects these two phases in time. The only stopping points are a user cancel through the reporter, the evolution count, and the compaction's own limits.

My plan is a timeLimit_ member set by SetTimeLimit, plus a start_ timestamp captured when CalcNWayQXVMatrix begins. A small EvolutionTimeUp helper reports whether half the budget has elapsed. The evolutions check it exactly where they already check the reporter, so a running evolution is never interrupted; only new ones stop starting. The first evolution always completes, so there is always a matrix. In the threaded ReportInOrder, the idle progress poll must not trigger the stop before anything has been reported. That is why I guard it with reported > 0. The per-evolution check covers the rest. I give each phase half the budget rather than letting the evolutions run until time runs out. Compaction usually gains the most on a good kept matrix, and it needs real time to do anything. A fixed split is also easy to explain in the help text.

For compaction, Compact now takes its moves and seconds as parameters instead of reading the members. The caller works them out. If a time limit is set and no move count was given, moves becomes effectively unlimited. Seconds becomes what remains of the budget, or the smaller of that and compactSeconds_ if the user gave one. If the evolutions overran and nothing is left, compaction is skipped, because the seconds > 0 test applies only under a budget. Without a budget, the condition reduces to moves > 0 plus the old completeness and row checks, so existing behaviour stays as it was. ThreadsThatFit must also count compaction memory when only a time limit is set. Otherwise the thread count could leave too little room for the compaction tables.

On the CLI side I add the `--time` option and validate it as a positive number no larger than 1e6. The command passes it through SetTimeLimit and turns compaction on whenever a limit is set. SetCompaction already receives int64 max when no moves were given. After the run it prints how many evolutions finished and how many compaction moves were made, as `--evolutions` and `--compact-moves` values. The moves value is floored at 1, because `--compact-moves` probably rejects zero. This relies on an EvolutionsFinished accessor that the calc header still needs. I should check that it returns the count actually finished, including under threads, where evolutions beyond the stop may have been started and then discarded.

One edge case is the threaded run. Evolutions that were already running when the stop flag is raised may finish but not be reported. The reproduction count must match what ReportInOrder actually reported, or the suggested flags will not repeat the result. Another is a budget so small that the first evolution eats all of it. The result should then be that single evolution with no compaction, and the summary should print 0 moves but suggest `--compact-moves 1`. That suggestion may not reproduce the result exactly, which is worth a look.

Tests should cover several points. A tiny `--time` still yields a complete matrix. With a generous budget and many evolutions, the stop happens after about half the time. Rerunning with the printed `--evolutions` and `--compact-moves` and the same seed produces the same matrix. Omitting `--time` leaves the output unchanged. Values of zero, negative or non-numeric are rejected with the option's message.